The result windows can only show how the model's numbers differ between two periods of the current run. There is no way to compare a changed run with an earlier solved run. Now that a run can be frozen as a baseline from the solution menu, the result windows should be able to show each row's deviation from that baseline in the difference columns. The choice should be offered in the window's menu and on a right click in the grid. It should apply to both result windows at once, and it should be unavailable when no baseline exists. Without this, the user has to compare scenarios by hand.

Today ResultWindow::Refill builds its table through BuildResultTable, passing the model, the line codes, the periods, the shared Options(), the group state and the language. The difference columns always show the change between two periods, for example f(p_.To) minus f(p_.From) for simple quantities. The window knows nothing about a frozen baseline. The main window is gaining "Freeze as Baseline" and "Discard Baseline" commands, and the result table builder is learning to compare rows by label against a baseline. Until this window passes frame().baseline() through and gives the user a switch, none of that reaches the screen.

The switch belongs in ResultOptions, next to the other content options, because Options() is static and process-wide. It should not be a member of each window. That keeps window 1 and window 2 in agreement. It also means that flipping it in one window has to update the other. So SetBaselineDeviation writes the option and then walks the frame's MDI area subWindowList. It calls UpdateBaselineEntry and Refill on every ResultWindow it finds there. If there is no MDI area, it falls back to just this window.

For the entry itself I'll use one checkable QAction. It goes into the system menu after a separator, and it is added to the grid with Qt::ActionsContextMenu, so the right click shows the same action and the checked state cannot drift between the two places. The action gets an object name so it can be found the same way as the other named entries. Its triggered(bool) signal drives SetBaselineDeviation.

UpdateBaselineEntry sets the translated text, the checked state from Options().BaselineDeviation, and the enabled state. The entry is enabled only when a baseline exists and is not Empty(). It has to run at construction, in RefreshLanguage so the text follows the language, and on a new MSG_BASELINE_CHANGED message, which also refills the window. Freezing or discarding should send that message. Whoever sends it still needs a look.

One edge case I'm leaving as the builder decides: the option can stay checked after the baseline is discarded. The entry is then disabled but still checked. Whether the table falls back to period differences in that case depends on whether the builder receives a baseline pointer for an empty baseline. I'll check how BuildResultTable treats a null or empty baseline before relying on it. Rows whose label the baseline lacks, or whose multiplier is unbounded, get an empty cell.

A test should cover several things. Toggling the entry in one result window changes the checked state and contents of the other. The entry is disabled without a baseline and becomes enabled after MSG_BASELINE_CHANGED with a frozen one. With the option on, the difference headings switch to the baseline wording and show own-minus-base deviations. The entry's text changes with the language.